The routine that finds pairs of touching balls keeps two ways of working: the sweep by rows for fields of up to 4000 balls, and a separate cell-grid method for larger fields, with a plain every-pair fallback when a ball's centre or diameter is not finite. The games hold a few hundred balls, and even a saved state's longest list stays far below that threshold. The large-field path is a lot of hard-to-check code for a case that never comes up. I want one path for every field size that still makes the same collisions, in the same order, as the full sweep.

SweepTouchingPairs currently splits on size. At or below kMostBallsSweptByRows, which is 4000, it calls SweepByRows. Above it, it builds a BallGrid: square cells at least as wide as the widest ball, with per-cell linked lists threaded through next and previous arrays. It also builds a LeftEdgeTree, a max tree over left edges, to find where each ball's run ends. It then walks the neighbouring cells in index order. After any collision it moves the two balls in the grid and the tree, and recomputes the run's end. It reuses the neighbour list only while ball k keeps its cell and the run does not grow. If Build finds a non-finite centre or diameter, it falls back to SweepEveryPair.

None of that machinery is exercised by real play. The games hold a few hundred balls, and a saved state's list is the other source of large fields. So the only callers that ever reach the grid are the tests. In exchange, the file carries a tree, a grid with clamped cell indexing and NaN handling, the rules for when the neighbour list stands after a collision, and a second brute-force sweep. All of it has to keep matching the sweep's collision order exactly. I will drop the size split and route every field through SweepByRows. That also removes BallGrid, LeftEdgeTree, SweepEveryPair and the threshold constant with its comment about measured timings.

I considered keeping the grid behind a higher threshold, or keeping SweepEveryPair as a guard for non-finite values. Neither pays for itself. Up to 4000 balls, SweepByRows already handles whatever field it is given, including non-finite centres and diameters, because the grid's fallback only ever applied above the threshold. Fields of that size therefore behave exactly as before. Above 4000, the rows sweep does more work per ball as runs within reach lengthen, but no game field gets there. Correctness does not depend on size, only speed does.

The edge cases to think about are the ones the grid path handled specially. Above 4000 balls, a non-finite centre or diameter went to SweepEveryPair; now it goes to SweepByRows. I still need to look at how SweepByRows compares NaN left edges, to be sure it stops runs the same way the plain `balls[k]->x + reach < balls[j]->x` test does. Collisions that move balls mid-sweep are another case: the grid rechecked its list after each one. I need to confirm that SweepByRows already honours moved positions the way the full sweep does, since the existing tests assume it for smaller fields.

Other edits follow from this. SIZE_MAX was used only by the tree and the grid, so the <cstdint> include can probably go; I should check that SweepByRows and the rest of the file do not use anything from it. The SweepRows struct and the rest of the file should stay as they are. Unrelated cleanups elsewhere, such as a dropped PieceColourOf declaration and the DrawnX and DrawnY accessors, travel with this change but do not touch the sweep.

The test TheQuickSweepsMakeTheCollisionsOfTheFullSweepInItsOrder should keep all its cases, including the 4500-ball and 4200-ball fields. Those now run through the rows sweep rather than the grid. They should still pin down that the quick sweep yields exactly the collisions of the full sweep in its order, including the cases where the reach is shorter than some balls and where one huge ball sits among small ones. The comment there needs rewording: it should no longer describe a grid, but fields of a few hundred balls up to more than a saved state's longest list.